Recording can only start through the menu dialog, so there is no way to start the program already recording into a chosen file. Users who launch it from scripts or unattended want to name a file at start-up and have everything received appended to it. Failures should still show an error.

Today mnuOpenLog_Click runs the dialog, and the same handler then opens m_path for append, unbuffered. On success it stores the file, sets m_state.Recording, puts choice->fileTitle in the caption and swaps which open and close items are enabled. None of those steps can run without the dialog. I'll split everything after the dialog into openAt(path, fileTitle). It returns a bool and the menu handler calls it. That way the start-up path and the menu share the same open, error display and menu toggling, and I don't write a second copy that could drift.

openAt refuses and returns false if a file is already open, so a second call cannot leak or replace one. On an open failure it calls showError and returns false before touching m_file or the menus, so the program is not recording. Start-up needs to pass an absolute path and the bare file name as the title. It also needs the option parsing and a StartOptions field. A test should check that the file is appended to rather than truncated, and that the menu items and caption change only when the open succeeds.